When a busy room floods the chat with lines while the application is in the background, every line flashes the frame again. Each line also reads the window list entry back from the control, and it resets the tray icon even when the icon does not change. This makes heavy traffic costly and noisy. What is wanted is for a burst of unseen text to flash the frame only once per stay in the background. Repeated lines that change nothing should touch neither the window list nor the shell's tray icon.

Today mainwnd_set_dirty_flag runs for every line a window shows. It finds the list item, reads its text back from the list view, and calls FlashWindow whenever the line is dirty and flashing is asked for with the frame not in front. Only after all that does it check the trailing marker. mainwnd_set_taskbar_icon sends NIM_MODIFY to the shell every time, even when a flashing room keeps passing the same icon.

My plan is to keep the state in mainwnd, so that checking it costs nothing. A list of children whose entry ends in "*" answers "already marked" without asking the control. set_entry keeps that list in step, and mainwnd_del_childwindow drops a closed child from it. In this file, forget_frame must empty it the same way it empties childwindows. A flash_spent flag records that unseen text has flashed the frame, or found the frame in the foreground. The flag is cleared in mainwnd_wndproc on WM_ACTIVATE with WA_INACTIVE, so the next time the frame goes to the background it may flash once more. For the tray, I remember the icon last given to the shell. mainwnd_add_taskbar_icon sets it to icon_tray, and mainwnd_set_taskbar_icon returns early when the same icon comes again.

Edge cases: forget_frame must clear the dirty list before the frame goes, or stale child pointers would survive into the next frame. Tests should pin down several things: a flood while inactive flashes exactly once; deactivating again re-arms the flash; repeated identical icons produce no shell call; and clearing the dirty mark still restores the "_" marker.